When a table is exported to the old Excel format and a cell holds more than Excel's 32,767 characters, the writer silently cuts the text at the limit, so users lose part of a statement without knowing it. Instead, an overlong cell should make the export fail with a message naming the cell, and no file should be written. Cells up to the limit must still come through whole.

At present the .xls writer truncates. Its test, OverlongCellIsCutAtExcelsLimit, expects 32,768 'b's to come back as 32,767. It expects 40,000 '東' to come back as 32,767 of them. It expects a surrogate pair straddling the limit to be dropped whole. Quiet data loss in an export is worse than a refusal. The xlsx path is also being reworked to build into a scratch folder and check the workbook before placing it, with a shared cell-limit header. So both workbook formats should refuse in the same way rather than each deciding on its own how to cut.

I am rewriting this test around the new contract. The at-the-limit case stays, still read back whole. CR LF still counts as one character: 16,000 + 2 + 16,766 characters come back with a single "\n". Then, for each formerly truncated input, I append a row holding it and expect WriteXlsTable to throw std::runtime_error. I also check that refused.xls does not exist afterwards, so a refusal leaves no partial file behind. The surrogate-pair case matters because 32,766 + 2 UTF-16 units is over the limit even though it looks like one character past 32,766. The message text itself (row, column and header naming) is pinned by the cross-format export test, not here.